The command-line tool's commands each carry their own copies of the same chores: reading a codeplug image, writing one, opening a profile, and reporting a data-model error. They drift apart. Nothing stops an output from overwriting one of the command's own inputs or landing on a device. A failed write to standard output can still end in success. Commands should handle these the same way and end with status 1, not a wrong success.

Today the to-image command keeps private helpers. ReadImage accepts only a file of exactly VirtualCP::kSize bytes, reading one byte more to detect a long file. WriteImage goes through QSaveFile, so the image is written whole or not at all. Report tells the exception's message, prints its trace and answers Failed. The command also does the compatibility check and the text load itself. The radio commands need the same pieces, so I am moving them into the shared Cli declarations as ReadImageFile, WriteImageFile, Report and OpenProfile. I am adding Refuse for plain problems and Reporting, which runs a command so that an error raised below it ends that command with its message instead of ending the process. In the header I forward-declare CProfileDocument and CTarnCPSException to keep it light. It includes VirtualCP because std::optional<VirtualCP> is returned by value.

Two new checks close gaps. CheckOutput refuses an output that is one of the command's inputs, a device, or in a folder that cannot be written. To-image must call it with its profile and the optional base image before doing any work. WriteStandardOutput must report a short write, for example on a full disk. ReadInput reads its input once from start to end, because the input may be a pipe. Tests should pin down several cases: an output equal to an input fails with status 1, an image one byte short or long is refused with its reason, and an exception inside a command yields Failed after the message and trace.